Picture paths stored in a project are used exactly as written. When the file is not at that literal location, the background page preview is blank and the picture chooser opens without the current picture selected. The same failure hits the logo, lift-state and floor-background views elsewhere. Previews and the chooser should show the picture the project actually resolves to.

In BackgroundPage::rowClicked I currently hand the raw cell text straight to ShowPicture and emit backgroundPictureShown with it. rowDoubleClicked passes the same raw text to ChoosePicture as the preselected file, unless the cell is blank. The stored text is the project's reference to a picture, not necessarily a file that exists at that path. The project now gets a single resolver, PictureFileOf(project, path), and every view has to go through it so they all agree on which file is meant.

Here I resolve once in rowClicked and use that result for both the preview and the signal, so listeners see the file that was actually shown. In rowDoubleClicked I keep the IsBlank check on the raw path and resolve only when the cell is non-blank. takeIntoRow still receives whatever the chooser returns, so the project keeps storing references rather than resolved files. The blank-row branch that hides the preview is not touched. Tests should check that a cell whose picture lives in a different folder still previews and preselects correctly, and that blank cells still open the chooser with nothing selected.